The tethering engine only serves clients that speak the full tethering protocol over its own Bluetooth profile. Two kinds of peer cannot use it today. The first is a plain serial terminal that connects through the Bluetooth serial port service and exchanges text line by line. The second is a phone that reaches us over Bluetooth LE. We want the engine to accept both. Sends addressed to them should reach them. They should count against the same connection limit as tethering sessions, and they should be cancelled, resumed and shut down along with everything else. Without this, simple devices and LE-only phones cannot take part at all.

Today the engine only knows about `Session` objects. `startBluetooth` wires up a single `BluetoothAdapter` and returns the result of `m_bluetooth->start` with a timeout of `qMax(100, adapterStartTimeoutMs - 200)`. `acceptFd` wraps every incoming socket in a `Session`. `send` walks `m_sessions` from newest to oldest and otherwise answers `NotConnected`. `makeRoom` evicts the idlest session while `m_sessions.size() >= maxConnections`. Nothing else can connect, and nothing else counts toward the limit.

Line-based serial peers behave too differently from sessions to squeeze into the `Session` class, so I want a separate owner, `LinePeers`, parented to the engine. It can accept fds, send, cancel, resume, shut down, report a count and make room. It needs the engine's internals (limits, text budget, posting to the UI), so it becomes a friend, not a pile of new public accessors. It also needs a second BlueZ profile, the serial port service. `BluetoothAdapter` therefore takes a `ServiceRecord` (uuid, name, channel), and the default constructor keeps producing the tethering record. For LE phones I add an `m_le` service, brought up by a private `startLe()` and checked for null everywhere, since it may not exist.

Startup order matters. `startBluetooth` blocks while the window waits for its answer. Starting the second adapter synchronously as well would spend that budget twice. So I queue the line peers' start with `Qt::QueuedConnection`, using the same computed timeout. It then runs after the tethering profile's answer has gone back. `startLe()` follows the blocking start, and the return value is still just the tethering adapter's result.

Limits are the subtle part. Both kinds share `maxConnections`. When a line peer arrives, I first let `m_lines->makeRoom` evict among line peers, given the capacity left after the current sessions. Then I call the engine's own `makeRoom(via, {})`, whose eviction loop now counts `m_sessions.size() + m_lines->count()`. That loop only drops sessions and stops when none are left, so line peers have to clear their own room beforehand. Otherwise a full set of line peers would never yield. The empty peer argument keeps the same-device pass from matching, so that pass drops nothing here. A line fd arriving during shutdown is logged and closed, mirroring `acceptFd`.

For `send`, the LE check goes first: if `m_le` knows the target's `ManagerIdentifier`, the promise moves there. After that, sessions keep priority as before. Only when no session links the profiles do I try `m_lines->send`, and `NotConnected` remains the fallback. `cancelSend`, `resumeIfDrained` and `shutdown` also forward to the line peers, and shutdown stops `m_le` after the tethering adapter.

Tests have to change wherever they assume one registered profile. The window test should wait until two profiles are registered and then filter by `ServiceUuid` before checking the tethering options. The rogue-caller test should repeat the `AccessDenied` checks on `NewConnection`, `RequestDisconnection` and `Release` for every registered profile, because the serial port profile must refuse callers other than BlueZ just as strictly. Line-peer behaviour itself, meaning shared-limit eviction, send fallback and refusal during shutdown, probably belongs in a dedicated test of its own.